Deleting an entry from the recent or favourites window cannot be taken back today. One slip of the Delete key and the entry is gone. It should be possible to undo the last removal with the usual Undo key while that window is open, and to land back on the restored row. The recent window should also handle the keyboard the way the other secondary windows are starting to. Tab should pass cleanly between the two lists and the buttons, and focus should show clearly. Reopening the window should bring it forward reliably.

The recent window sets its tab order now with four chained setTabOrder calls from recent_ through favourites_, show_, delete_ and close_. BringUp does a raw show, raise and activateWindow. Delete emits RemoveRequested, and MainWindow discards the entry for good. Nothing in the window reacts to Undo. The comparison, price-history and what-changed windows are moving to shared helpers for this: SetTabOrder over a list, LetTabLeaveTables, and FocusFrame::Follow. I'll use the same three here so that Tab, focus marking and the ordering read the same everywhere. BringUp will go through FocusReturn::BringUp, which probably handles raising the window and restoring focus more carefully than the bare trio does.

For undo, the window only needs to report the key press. I'll add a QShortcut on QKeySequence::Undo that emits an UndoRequested signal. MainWindow keeps the last removed entry and asks the recent store to restore it. Afterwards the window has to put the cursor back on the restored row, so I'm adding Select(favourite, index). It picks the right list, focuses it and sets the current row. The index is clamped to count() - 1 in case restoring put the entry somewhere shorter. If the list is empty the clamp produces -1, which clears the selection rather than crashing.

MainWindow has to change too. RemoveRecentEntry should keep what RemoveFavourite/RemoveRecent return and set a note, and it needs an undo slot connected to the new signal. The header needs the signal and Select. Tests should pin down that Undo after a Delete brings back the same product in the same list at the same row. A second Undo should do nothing. Select with an index past the end should land on the last row.